The home screen and the interactive console each convert device status rows into the UTF-16 rows the hardware panel displays, using their own copies of the same loop. The status report and the live terminal also spell out each device's label separately. Both panels should come from one shared conversion, and both sources should use the same labels, so they cannot drift apart.

In the home screen, StoredHardware walks ReadStatus(config).rows and turns each label and value into a u16string through the local U16 helper, which falls back to "?" when FromUtf8 fails. The interactive entry point has its own PanelRows, built on device.Rows(), with the same conversion and the same fallback. The label strings such as "device ID (FIO1:)" and "backlight (BKL1:)" are also written out three times, twice in ReadStatus and once in Terminal::Rows. I will put one PanelRows in the terminal namespace, taking a vector of DeviceRow. Both the stored report and the live device produce DeviceRows, so one function covers both.

In this file StoredHardware goes away, and the frame loop calls PanelRows(ReadStatus(config).rows) directly. U16 stays for the other strings it converts. The entry point's local copy goes away too, and with it its text/utf.h include. The labels become shared constants and the "level N" text a shared function so the two row sources match. A test should check that an undecodable label or value turns into "?" and that the rows keep their order.